Across the geometry test suites, every check on a 2D or 3D point is written out one component at a time: a pair or triple of EXPECT_NEAR, EXPECT_DOUBLE_EQ or EXPECT_EQ lines that repeat the same tolerance and the same object. This is noisy, easy to get wrong (a copy-paste slip can compare x against y, or give the y line a different tolerance), and it hides what the test means. The point checks should read as a single statement per point, with the comparison style and tolerance stated once. No test should change what it asserts.

Right now each point assertion in these tests is spelled out per field. In the poly-offset tests, for example, the shrunk square's vertices, the dumbbell loop's closure (front against back), the restored clockwise input after a right-side offset, and the pentagram graph's crossing-node coordinates each take two lines. The other suites do the same: self-intersection points, the offs3d contact and step points, geocalc feet and projections, and the kont2d nearest points. Some checks are 3D and take three lines. The comparison kind varies between EXPECT_NEAR with 1e-12, 1e-9 or 1e-15, EXPECT_DOUBLE_EQ, and exact EXPECT_EQ.

I plan to put a small shared helper header, vecnear.h, next to the tests, with EXPECT_XY and EXPECT_XYZ macros. Each macro takes the gtest assertion macro as its first argument, then the object, then the expected components, and then any extra arguments such as a tolerance, which it passes through to each per-component assertion. One general macro covers all three comparison styles, so I don't need separate near/double/exact variants. Taking the object plus scalar expectations, rather than two vectors, lets the same macro handle Vec2, Vec3 and the library's structs that have x/y fields: intersection records, graph nodes, and contact points. It also handles literal expectations like (5, 5). When I check only x and y of a Vec3 (out.z kept as a separate EXPECT_EQ, or the curved-tool contact) I use EXPECT_XY on purpose. Since the object expression is evaluated once per component, arguments like loop->front() or g->data[o] must stay side-effect free, and they are.

Each file that uses the macros includes the header. Checks on a single component, such as out.x alone, stay as they are. The tests should assert exactly what they did before: same components, same tolerances, same exactness. Failure messages should still point to the component that failed, which they will because each component keeps its own gtest assertion.